The command-line tool can only print a display file or write a sample one. There is no way to run a configured table query, build the demo database, run SQL the way the module does, or manage users. Without these, developers and administrators cannot check or set up the data side from a shell. Users type these subcommands by name: query, demo-db, sql and user.

Today CommandTable holds only "display" and "demo-display", each mapping a name to a handler and a one-line usage string. The data service now has a data source resolved from --db, VEXOR_DB, the config file or the demo database, and a CQueryClient that runs SQL the way the module does. None of that can be reached from the tool. The simplest route is to register new entries in the same static map rather than add a separate dispatcher. The handlers would be RunQueryCommand, RunDemoDbCommand, RunSqlCommand and RunUserCommand, declared and implemented elsewhere. Because the map is a std::map, entries sort by name, so their order in the table only affects how the source reads.

Each usage string has to stay short but also show the options: --table, --scale N, --db URI, --execute, --can-modify, and the add/passwd forms of user. A test should check that each new name dispatches to its handler, and that the help listing prints every entry. An unknown command should still be rejected as before, but I still need to look at how the dispatcher handles that.